Reading files line by line has two problems. When the stream is a folder opened as a file, the read fails (EISDIR), and the line reader lets a library exception escape instead of simply finding no lines. It also handles every line one byte at a time. Separately, the whole-file readers and the file comparison ask the filesystem about the same path two or three times: once whether it is a regular file, then again for its size. Each path should be looked at once. A failing line read should end quietly. Lines must come back exactly as they are now, with CR and NUL bytes kept and the same length limit, however long they are.

Today `IsRegularFile` asks `std::filesystem::is_regular_file`. Then `ReadWholeFile` separately asks `file_size` so it can refuse a file larger than `MaxWholeFileBytes` before opening it. `ReadRegularFile` calls `IsRegularFile` and then `ReadWholeFile`, which checks the same path again. `CompareFileWith` checks regularity, opens the file, and asks for the size a third time. If that last size call fails, it quietly skips the size comparison. That is several trips to the filesystem for one decision.

`file_size` already answers both questions. It follows symbolic links, and it reports an error for a folder, a device, a pipe or a missing path, so it succeeds only for a regular file. I'll add a helper, `RegularFileSize`, that makes that one call and returns whether it succeeded, with the size. The refusal logic moves into `ReadLookedAtFile`, which takes the already-known regularity and size. `ReadWholeFile` still opens and streams a path that is not regular, as it does now. It simply skips the size check for such a path. `ReadRegularFile` passes `true` once the size is known. In `CompareFileWith` the size is now always valid, so the mismatch test no longer needs an error guard. `std::uintmax_t` needs `<cstdint>`.

The line reader is the harder part. `ReadLineWithin` calls `sbumpc` on the stream buffer directly. When the underlying read fails, as on a folder, the library's file buffer throws. No sentry is there to catch it, so the exception reaches the caller. It also pays a call per byte. I could wrap the loop in a try/catch, but that keeps the byte-at-a-time cost and leaves the stream's state wrong. `istream::getline` into a fixed piece buffer fixes both problems. The library finds the LF inside its own buffer, and a failed read becomes `badbit`. Since the stream's exception mask is probably left at its default, no exception is raised.

The state handling has to be exact. After a `getline` call there are four cases. If the stream is good, the LF ended the line and was counted in `gcount`, so I append one byte fewer. If the stream is bad, the read failed and I return End. If it hit eof, I clear everything except `eofbit` and return End or Line depending on whether anything was gathered, as before. Otherwise the piece filled before an LF arrived, so I clear the failbit and keep going. I must append by count and never by string length, because NUL bytes have to survive. The length check becomes `line.size() > maxBytes`, done after each append. A line of exactly `maxBytes` still comes back as Line, and anything longer is TooLong. One difference: the reader may now consume up to a piece beyond the limit before stopping, where before it stopped one byte past. The line held stays bounded all the same.

Piece boundaries are the risky edge. A line just under, exactly at, or just over twice the piece length can land its LF in an awkward spot relative to when `getline` reports a full buffer. I need to confirm the good/fail distinction holds in each of those spots.

The tests should keep every existing short case at the default limit of 4. They should add CR and NUL being kept, and a 10000-byte line at exactly the limit and one byte over. Lines of 4095, 4096 and 8190 bytes cover the piece boundaries. A new test should open the test folder as an ifstream and check that `ReadLineWithin` throws nothing and returns End.